The hot block parser decodes the signs of the trailing ones with three separate shift-and-mask computations, each followed by its own store. This runs on every coded block. I want the same three sign levels produced with less work per block. The decoded output must be bit-for-bit identical, including when a block has fewer than three trailing ones.

ParseBlock peeks 32 bits, keeps the top three as `signs`, and writes three levels. Level `levels[totalCoeff - 1]` comes from the highest bit, which is the first one read and the sign of the highest-frequency coefficient. `levels[totalCoeff - 2]` comes from the middle bit, and `levels[totalCoeff - 3]` from the lowest. Each level is `1 - (bit masked to 2)`. It then skips only `trailingOnes` bits. Writes for ones that do not exist land in `levels` slots that the later level decoding overwrites, or, when totalCoeff is below 3, in the three slack slots before `levels` (the `slots + 3` offset).

Three bits give only eight cases, so I can index a constant 8×3 table of ±1 triples by `Peek32() >> 29`. I would copy one row with a single memcpy into `levels[totalCoeff - 3]` onward. I order each row lowest frequency first so it matches memory order, and I check it against the shifts: index 1 must negate the lowest-frequency entry and index 4 the highest. The slack slots already cover the case where totalCoeff is below 3, so the three-int copy stays inside `slots`. The file probably needs `<cstring>` for memcpy. A test should run every 3-bit prefix with totalCoeff of 1, 2 and 3 and more, and compare the levels to the old formula.